The demo drivers each keep their own copy of the "step the manual clock until something happens" loop. When a wait runs out, the run just returns false: nothing says which wait failed (Bluetooth on, the reader found, the device information, the sale's end). That makes a broken run hard to read. I want every wait in the sale demo, and in the other demos, to say what it was waiting for, so a give-up names the missing event. Waits that a fault run expects to fail should still be allowed to run out quietly, leaving the demo to explain it. The printed trace must stay deterministic.

Right now `SaleDemo::step()` advances the clock by `kStep` and calls `demo::pumpMainSettled` so that work handed to the core's threads finishes before the trace is read. It then prints any new reader frames and reader lines, or the old-firmware frames. `runUntil` is a local loop: it takes a deadline from `deadlineAfter(limit)`, steps until `done()` holds, and returns false once the ticks reach the deadline. `runFor` is built on top of it by waiting for a tick target with a limit of `d + kStep`. On a timeout the caller gets a bare false, and `connect()` and `sale()` pass it straight up with no text. A failure at "the device information" looks exactly like one at "Bluetooth on".

The same loop is copied into the print, audio, old-firmware and front demos, so the fix belongs in one shared place and not in five copies. I plan to move the stepping into the platform layer: `platform::advanceUntil` and `platform::advanceFor`, driven by a `platform::ClockDrive` that carries the step size and an `afterStep` hook. The settling moves to `platform::settleManualClock`. I still need to confirm that it gives the same guarantee the old pump comment described: everything main handed off is done before the next step. That guarantee is what keeps the trace independent of thread speed.

To do this I split the local `step()` in two. The clock-and-settle part goes to the platform helpers. The printing becomes `watch()`, which the drive's `afterStep` calls, so each step is still shown once its work has ended. `step()` keeps existing for the places that take a single step by hand and now runs advance, settle and `watch()`. `runUntil` gains a `what` label, which is probably what the shared helper reports when it gives up. It also gains a `mustHappen` flag, defaulting to true, that maps to `mayGiveUp`. That flag is for waits a fault run sets up to fail: the audio demo's channel answer under the wrong-rate or unplug faults. There the helper should stay quiet and let the demo say "no whole answer". In this file every wait must happen, so all four calls keep the default and get labels: "Bluetooth on", "the reader found", "the device information", "the sale's end". The 2s, 5s, 15s and 30s limits stay as they are.

There is one edge case to check. The old `runFor` stepped until the ticks reached `deadlineAfter(d)`, with a limit of `d + kStep`. I need to make sure `advanceFor` steps the same number of times, otherwise `runFor(500ms)` after the sale would print a different tail. The early return to `showOldFirmwareFrames()` inside `watch()` has to keep working when `watch()` is called from the hook.

Tests should pin down a few things. The sale, print, front and audio traces should be byte-for-byte unchanged in the passing runs. A wait that runs out with `mustHappen` true should name its label. A `mustHappen` false wait that runs out should add nothing of its own, so that in a fault run only the demo's own explanation appears. `runFor` should advance exactly the requested time in `kStep` steps.